The decision of which ProtocolIDs a connect accepts, and which of them count as SAE J2534-1 protocols (at most one channel each), lives in two hand-kept lists in the connect path. The protocol table already describes every protocol a channel class runs, including whether its pins are fixed. Because the two sources are separate, a protocol added to or changed in the table can be refused or misclassified at connect. Similar per-protocol checks are scattered through the channel and ioctl code. The table should be the single authority wherever it has an answer, so the places cannot drift apart.

Today connect_channel checks the ProtocolID against sae_j2534_1_protocols and pin_selectable_protocols. Membership in the first sets sae, which triggers check_no_second_sae_channel. Anything in neither list gets ERR_INVALID_PROTOCOL_ID. Those lists repeat what the protocol table already knows about J1850VPW, ISO9141, ISO14230, CAN, ISO15765, their _PS forms and UART_ECHO_BYTE_PS. A row's pin_selectable flag already says whether its pins are fixed, and fixed pins means an SAE J2534-1 ID. So I look up protocol_row first. Any row is a valid ID, and !row->pin_selectable gives sae.

I can't drop the lists entirely. Some IDs are accepted at connect without any class to run them: J1850PWM and the SCI variants on the SAE side, and J1850PWM_PS, SW_ISO15765_PS, SW_CAN_PS, GM_UART_PS, J1708_PS, VZ_CEC1_PS, VZ_KW82_PS, J1939_PS and VZ_LIN_PS on the pin-selectable side. Refusing them here would change what callers see, so I keep them in two smaller classless lists, consulted only when there is no row. The accepted set and the SAE set should stay exactly what they were. The edge case is an ID that lands both in a classless list and in the table. The row wins then, so the lists must hold only rowless IDs, and the comment says so.

The same cleanup applies elsewhere. cISOSerial::fixed_pins and its short-Rx log choice can come from the row. The duplicated is_iso15765 helpers become one table query. In the ioctls, the dynamic_casts give way to is_k_line_protocol for fast init and a virtual read_can_stats, which cMixedCAN forwards to its ISO half. Where the refusal for non-CAN channels ends up still needs a look. Tests should pin down that every old ID is still accepted with the same SAE flag, that a second SAE channel is still refused, that an unlisted ID is still rejected, and that each resource a protocol opens on is one the simulator runs as the same family.